The piece lists that FEN2ALG builds sometimes put a square under the wrong piece. When one piece's name appears inside another's name (S inside TS) or inside the squares already listed (a black piece named by a lowercase letter such as b, next to squares like b3), the new square lands after that text instead of under its own piece. A dictionary entry with an empty name also leaves bare squares in a list. Each piece's squares should gather only under its own name, and every group should carry a name. The output format should otherwise stay as it is.

Today each colour's list is one flat string. Insert calls list.find(name) and, if it finds the name anywhere, inserts the square right after that spot. Otherwise it appends a space, the name and the square. At the end the three strings are trimmed. Because the search runs over the whole text, any substring match counts. Take a piece S when TS is already listed: S's square goes after the S inside "TS", so TS's group gains S's square and S never gets its own group. The same happens when a lowercase fallback name such as b matches the file letter of a square already written, like "b3". The empty-name case is worse. find("") returns 0, so every square of that piece is put at the very front of the list with no name at all.

The root cause is that the list's structure (name, then squares) lives only in the text and is then searched as raw text. I can't make the search smarter by looking for " S" with a leading blank. That still breaks on names that run into squares, or on names that contain blanks after TrimBlanks. So I'll keep each list as a vector of items, each holding a name and its squares. A piece joins an item only when the item's name equals its name exactly. Otherwise it starts a new item at the end. Once all the squares are in, a join step writes each item as a space, the name and the squares, then trims the result. That gives the same spacing as before, and the first-appearance order of the pieces is kept. Squares still go to the front of their item, so the square met last comes first, as the old insert right after the name did.

FEN2ALG now needs three local vectors, white, black and neutral. The colour selection points at those instead of at out.white and friends, and out's fields are filled by the join at the end. For the empty name, once the dictionary lookup yields an empty name after trimming, I fall back to the letter, the same name used when the letter has no dictionary entry. That way no group is nameless.

There are some edge cases to keep in mind. The old `!list.empty()` guard goes away, since the exact match needs no such guard. Pieces whose letter is '\0' leave name empty and are still inserted. With exact matching they now form one nameless group appended in order, instead of being pushed to the front, which is probably acceptable but worth a look. Two dictionary entries that trim to the same name will still merge, as they did before.

Tests should cover the following. S and TS on the same board must give separate groups. A black fallback piece b next to squares on the b-file must stay under b. A dictionary entry with an empty name must be listed under its letter. Several squares of one piece must appear with the last one met first. An empty board must still give empty lists with no stray blanks.